The fleet window and the written-radio summary each decide on their own why a radio's write failed, so the two can word the same failure differently. Both should give one agreed reason, in the chosen language: the unopenable port with its reason, the band refused, or no answer.

Today FleetWindow keeps a private FailureText. It maps WriteEnd::PortInvalid and Stopped to the port-invalid message plus PortProblemText. For WriteEnd::Failed it looks at result.write: PortInvalid becomes the port-invalid message with its reason, BandRefused or Cancelled become the band-refused message, and anything else becomes a communication error. The summary code's WriteFailedText has its own switch over result.write, and Summarise sends Stopped and PortInvalid through PortInvalidText instead. That is two copies of one decision. I move FailureText into the link namespace as WriteFailureText(const RadioWrite&, Language), beside RadioWrite, and declare it in the header, which now includes the language header. The fleet's resultText and saveReport call it.

WriteFailedText keeps only its special case, Outcome::Interrupted with its partly-written wording based on BlocksSent, and passes everything else to WriteFailureText in English. Summarise then routes Stopped and PortInvalid through WriteFailedText as well. The function returns empty for ends that are not failures, and callers still tell verify differences apart. I still need to check whether a Stopped write can carry an Interrupted outcome, because it would now read as interrupted rather than as a port problem. Tests should pin each end/outcome pair to its text and the port reason suffix.